The helper that starts a throwaway Redis server for the tests (along with the other test and test-support sources) is hand-formatted in a style that differs from the rest of the project. It binds pointers and references to the type, puts short `if` bodies on the same line, and uses two spaces before closing-namespace comments. As a result, running the project formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the file into line with the project's formatting rules so the formatter leaves it untouched, with no change in behaviour.

The file is the test-support code around `RedisServer`. It looks for `redis-server` on `PATH` with `find_on_path`, picks a port with `free_port`, forks and execs the server with a fixed argument list, polls it with a `PING` over loopback until it answers or `kPingWithin` passes, and in `stop` sends SIGTERM and then SIGKILL after `kStopWithin`. The logic is fine. The problem is layout only. It writes `const char*` and `auto&`, keeps `if (x) return;` on one line, and puts two spaces before `// namespace`. The project's formatter, probably a clang-format configuration, wants right-aligned `*` and `&`, every `if` body on its own line, and a single space before the trailing comment.

I want to apply the formatter's output rather than hand-tune the file or fence parts of it off. If I hand-tune, the next person who formats the file on save reintroduces the same churn. Exclusion markers would keep the old look in places, but they leave the file as an exception to the rule, which is the very thing I'm trying to remove. The job is to make the formatter a no-op on this file.

One result reads worse. The `args` vector in `start` is written today as flag/value pairs on shared lines: `"--port", std::to_string(_port)`, `"--save", ""` and so on. The formatter will put each element on its own line, so the pairing is lost. I could protect that block with formatter-off markers. I'd rather accept one element per line, because the order stays the same and each flag is still followed directly by its value. The long `runtime_error` message in `_wait_until_ready` gets rewrapped so that `std::to_string(_port)` joins the first line. The string pieces and their concatenation order don't change, so the message text is identical.

I need to make sure nothing but whitespace moves. Several spots matter. In the child between `fork` and `execv`, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, the `getppid() != parent` check and both `_exit(127)` calls must keep their order and stay async-signal-safe. In `stop`, the `waitpid` loop has to keep its `ECHILD` break and SIGKILL fallback. In `ping`, the 200 ms socket timeouts and the `connect`/`write` chain have to stay as they are. A token-by-token comparison of the old and new file, or simply confirming the formatter changes only whitespace and line breaks, settles this.

The other test and support sources get the same treatment so the whole test tree is consistent. That includes the HTTP sink helper, the connection tests and the event-base tests. Any behavioural edits that land alongside in those files should be reviewed on their own merits and not buried in the reformatting. In this file, though, there is no semantic change at all.

No new test is needed. The existing Redis-backed suites still start and stop the server through this helper, so passing unchanged shows that start-up, readiness polling and shutdown still behave as before. What really pins this down is running the formatter in check mode over the file: it should report no differences, and a CI format check would keep it that way.